Per-device metrics carry only "device" and "host" labels. Now that a host field can name a TCP or web service instead of an ICMP host, the exported series should show which kind of probe each device gets. Dashboards and alerts could then tell ping results apart from service checks.

Today labelsOf builds each device's label set from DeviceFigures' name and host, and devicesOf fills those two from the DeviceList entry. The checker now chooses a probe kind by parsing the host text with parseServiceAddress, so the metrics can derive the same thing from the same text. I'll add a probe field to DeviceFigures, probably in its header. In devicesOf I'll set it to probeKindName(parseServiceAddress(each.host).kind), then emit it as a third label, "probe". Reusing the shared parser keeps the label in step with what the checker does. Guessing from "://" here would drift.

Edge cases: a plain hostname or IP is Icmp and gets the ICMP name. An invalid service address still has a non-ICMP kind, I believe, so it is labelled by its scheme. probeKindName needs a look to confirm it yields stable, label-safe text. Tests should pin the probe label for an ICMP host, a tcp:// address and an http(s) address in the exposition output. Existing expected exposition text needs the new label.